In the calendar's "all appointments" list, and in the day list too, deleting everything up to a date happens the moment the delete dialog is confirmed. Pressing Enter is enough, and nothing says how many appointments will go. One careless key press can wipe out a large part of the calendar. The dialog should show how many appointments the chosen range covers, and Enter should not confirm a mass delete. A yes/no question should name the count and the last minute before anything is deleted. Answering "Nein" must leave the file and the list untouched. A single delete stays one step.

Today the "all appointments" window handles the delete button (agdAlWin::ID_DEL) with one dialog. It offers a date and time, prefilled from the selected row or from the picker's day at 00:00, and has a box that switches between deleting one appointment and deleting everything up to that minute. When that dialog returns with the box on, the appointments go straight away. The existing test, DeleteOneOrEverythingUpToADate, only answers that dialog, and the file and the list change at once. The day list's delete (agdTeWin::ID_DEL) behaves the same way, so I want both to get the same safeguards.

The underlying risk is that the dialog looks the same whether it removes one appointment or dozens, and Ok is probably its default button. A range delete then costs a single Enter and gives no hint of its size. I want three things. First, a count line in the dialog that follows the chosen date: "1 Termin wird gelöscht.", "4 Termine werden gelöscht.", or "Kein Termin wird gelöscht." when the range is empty. Second, Ok should not be the default while the box is on. Third, a question titled "Termin löschen" that reads like "4 Termine bis 15.12.2030 00:00 löschen?", with "Nein" first. For a single delete, Ok stays the default and no question follows.

I put the question after the dialog rather than relying only on the count line, because a person who types quickly can still tab to Ok. The question restates the exact number and minute that will actually be used. If the count is zero, there is nothing to confirm and nothing is deleted, so no question should appear. The count has to be computed over the same set the delete removes, up to and including that minute, so the number shown and the number removed cannot differ. The singular form "1 Termin" must not become "1 Termine". When a row is selected, the range runs up to and including that row, so that row counts as well.

Every existing test that deletes a range now needs to expect the question and answer it with yes. That covers both range deletes in this window's test and the day-list one. Otherwise the tests would hit an unexpected dialog.

The new test for this window should start with five appointments and show them all. It then deletes up to 15.12.2030 00:00 and checks the count line at open and that Ok is not the default. It answers "Nein" and verifies that the file is byte-identical and all five rows are still shown. Next, it repeats the delete and answers yes, which must leave only "Morgen" in both the file and the list. Finally, it deletes over an empty range and expects the "Kein Termin" text with no question at all.